The property inspector cannot edit anything today. Clicking a row's value only selects it, and every change has to go through the element dialogs. I want values edited in place on the active row, using a text box, a number field or a drop-down list depending on the property's kind. A double-click should toggle Booleans, pick colours and alignments, or open the text dialog. An edit must reach every selected element. A burst of typing should undo as one step. Repainting should be delayable by a user setting from 0 to 2000 ms. Text that does not parse must change nothing.

Right now TKXCustomInspector only lists and draws rows. Its editing half is a set of empty virtual hooks: ShowActiveEditor and FreeActiveEditor do nothing, and ActiveEditor returns null. The header comment says values change only through the element dialogs. SetActiveProp already calls the free and show hooks, and both the geometry code and the mouse handling assume an editor may exist. So the structure is already there and only the behaviour is missing. I am making the hooks concrete, non-virtual members that own a single FEditControl parented to the viewport. PlaceEditor keeps it over the value cell and hides it when its row scrolls out of view. SetSplitPos and UpdateScrollBar both call PlaceEditor.

The hard part is undo. If every keystroke recorded a step for every selected element, undoing a typed word would take as many undos as letters. My plan is a window of 2500 ms in FTimerUnRe. The first typed edit records one step, and later typed edits inside the window record nothing. The window has to close early when its step is no longer the newest one. That happens when the selection changes, the active row changes, another command runs, or the user undoes. A timer alone cannot see any of that. I therefore want a Generation counter on the undo history that changes whenever a step opens, a step replays or the history is cleared. I remember that counter together with the serials of the selected elements. UndoWindowStillOurs compares both. A timer that keeps running after the user undid something must not let the next keystroke write without a record.

Each write goes through the element's own setter inside an update bracket, which I am calling TKXEditScope and making a friend. That way each element records its prior state and only one repaint follows. Setters may call Inspect while the write is in progress, and rebuilding the rows then would destroy the editor that is sending the change. To prevent that, FApplying counts active writes. Inspect during a write only sets FInspectAsked and defers the rebuild. Outside a write, Inspect ends the undo window and flushes any pending repaint. Parsing happens before anything is announced to the history, so text that does not read as the row's kind writes nothing and records no empty step. FIgnoreChange stops the editor's own setText from counting as typing.

The repaint delay uses FTimer and FRefreshPending. TimeRefresh accepts 0 to 2000 ms. When it changes, a waiting repaint happens immediately. The destructor has to free the editor first, with its handlers disconnected so that freeing applies nothing. It then flushes a pending repaint so the repaint is not lost. Qt lambdas connected to the timers need a QObject context. The inspector is already one through QAbstractScrollArea. I am also adding TObject as a base, probably for the project's own event and ownership conventions, and I still need to check that against the other classes that use it.

Several other pieces depend on this. EditUnicodeText becomes pure virtual, and TKXInspector implements it with the TKxEdText dialog. After the dialog it calls RefreshValues and reopens the row's editor. The number field needs locale-aware typing, with the German comma and thousands separators and up/down steps, and OnFloatEdit lets the owner set the step and limits. mouseDoubleClickEvent dispatches to DblClick. The pickers open at PickerRect.

Tests need to pin down several things. A typed burst undoes back to the value before its first key. An undo inside the window ends it, as does a change of selection or row. A list choice is one step no matter how many elements are selected. Unparseable text leaves every element and the undo count unchanged. The delay holds the repaint until RefreshDelayElapsed fires. UndoWindowElapsed and RefreshDelayElapsed let tests drive the timers without real waits. The number-field typing cases cover German Backspace over the comma, and steps that start from the minimum when the text does not parse.